When a partner's page (or a page's own move) wants to open an address on this computer or its local network, the browser window asks whether to open it. Today that question blocks in a nested MsgBox while the windows stay usable. The question should instead take its place among the program's other questions raised by others. It should act on the answer whenever that answer comes. A second such request should be asked after the first answer, never over it.

Right now AskTmr_Timer takes the waiting question and sets asking_. It then calls MsgBox with vbRaisedByOthers and blocks until the user answers. Only then does it clear asking_, check Unloaded(), and call Answered. Nothing stops the timer from firing again during that nested wait, and the early return tests only waiting_. So a second question arriving meanwhile could be raised on top of the first. The blocking call also keeps this question apart from the program's other questions raised by others.

I'll hand the question to AskRaisedByOthers instead, with a callback that takes the answer and this window as owner. The callback clears asking_ and bails out if the window is unloaded. Otherwise it calls Answered and re-enables AskTmr if a newer question is waiting. The timer now returns early while asking_ is set, so a waiting question holds until the first one is answered. The header comment on asking_ should say it means a question is raised but not answered yet. A test should check four things. The window keeps navigating while the question is up. A second partner's page queues behind the first and leads to only one asked question until then. Answering opens the first address. The second question follows after that answer.